Many engine source files each carry their own private copies of the same small board-access helpers. These include the point-to-index conversion, the liberty count of the chain at a point, the board size, the "is this a real point" test and the opposite colour. The copies are identical in intent but scattered and sometimes differ in signature, so a change to how points are indexed or liberties are read has to be repeated everywhere and can drift. I want a single shared definition that every engine file uses, with no change in engine behaviour.

In this zone-evaluation file the anonymous namespace defines three board-access helpers. `ix(r, c)` forwards to `indexcase`, `taille()` reads `configmoteur.taille`, and `libs(r, c)` reads `infochaine[ix(r, c)][0]`. They sit next to `tient`, `vide` and `voisinde`, which build on them. Functions such as `paireinterieurezone`, `formeferme`, `fermeecartszone`, `rejointbordzone` and `evaluezones` start by taking `n` from `taille()`, and `fort` inside `fermeecartszone` calls `libs(r, c)`. The same `ix` wrapper is duplicated across many other engine files. A few search files use a `TPoint` flavour of `ix`, two of them together with `reel`. Some files have `libs(j)` taking an index instead of a row and column, and a couple define `autre` for the opposite colour.

The cause is plain duplication. Each unit grew its own anonymous-namespace shim around `indexcase` and `infochaine`, so there is no single place that states how a point becomes an index or where the liberty count lives. I will put these accessors in one shared board header and include it from each unit. I will not leave the local copies in place, because once the header declares `ix` and `libs` in the enclosing scope, a same-signature copy in an anonymous namespace makes unqualified calls ambiguous. The local definitions therefore have to go in the same step, in every file that has them.

For the board size I will stop using a bare `taille()`. A free function with that short a name in a shared header invites clashes with local variables or parameters called `taille`, so the shared accessor gets a more specific name, `taillemoteur()`. It should still return `configmoteur.taille`, and I need to confirm that in the header. `tient`, `vide` and `voisinde` stay local because they are specific to this file's fill logic. `surplateaumoteur` and `tablevoisins` are already used here without any local shim, so they remain as they are.

The overloads need care. `libs` appears with `(r, c)` in this file and in the self-atari test, and with a single index `j` in the eye tests and the enclosed-zone marking. `ix` appears with `(r, c)` and with `TPoint`. The header probably has to provide both forms of each. Calls like `libs(r, c)` must not silently convert to something else: an `int32_t` pair cannot match the one-argument form, so overload resolution is unambiguous, but I should still check every call site compiles against the intended overload. The local `autrecouleur` in the window unit is a different name, so it is unaffected. Any remaining private `autre` that I do not remove could collide with a shared one, so I will look for these.

The outcome must be purely structural. A build of every touched unit is the first check, since leftover duplicates or missing includes show up as compile errors. Beyond that, a small test should pin the shared accessors to their old meaning. It should check that `ix(r, c)` equals `indexcase(r, c)` and that the `TPoint` form agrees. It should also check that `libs` in both forms returns `infochaine[...][0]` and that `taillemoteur()` equals `configmoteur.taille`. Running the existing zone and search regression positions should show unchanged move choices and evaluations.